When a session is forked, the copy drops every compaction-type entry, and that includes the marker that /clear records. The forked conversation then gives the model everything the user had cleared away. A fork should keep the clear, so the copy's model sees only what came after it.

Right now forkSessionAt walks the branch from the fork point and skips every entry of kind Compaction or BranchSummary. That is correct for summaries: the copy gets the real messages back in place of the summary. A /clear, though, is recorded as a Compaction entry with an empty summary and an empty firstKeptEntryId. Dropping it turns the cleared history into live context in the copy.

I will skip summarised compactions but keep a clear, using isClearEntry from session_entries.h, which tests for both members being present and empty. Branch summaries stay dropped. Keeping the clear also keeps its original JSON line, and the existing fork code probably rewrites its id and parent for the new tree.

A test should build u1, a1, a summarised compaction, a clear, then u2, and fork the whole branch. The copy should hold four entries, the third a clear, and its built context should contain only U2.